On Linux, the library location picks iCloud whenever a folder exists at the cloud drive path under home. A stored "iCloud" preference is honoured too. Linux has no iCloud drive, so the library should always resolve to the local Documents folder there.

Today the test expects this: once the cloud drive folder is created under the home path, LibraryFolder::location returns Location::iCloud. That is the "used only when it exists" rule. It makes sense on a Mac, but on Linux a stray folder at that relative path, or a leftover "iCloud" value in PreferenceKeys::libraryLocation, would send the library somewhere no sync service backs. I want the Linux build to ignore both signals. I'll make that change inside LibraryFolder itself rather than in each caller, so location and root agree. Probably the cloud check becomes platform-conditional there.

The test should pin down both paths. First, with the folder present and no stored choice, location reports local. Second, with "iCloud" stored explicitly, root still resolves to the "Ostrevo" folder inside documents. The existing checks that "local" reads as local stay as they are. Whether other tests or the preferences UI still offer an iCloud choice on Linux needs a look.